The Jet-to-SQLite translation runs on every statement the saves write, often hundreds at a time, and most of those statements need little or no translation. Its tokenizer is about to be reworked for speed and to share quote and number scanning with other code. Today no test checks that such ordinary statements come out unchanged apart from the parts Jet spells differently. Whitespace, unterminated quotes, column names that look like functions, and non-ASCII identifiers all need coverage. We need that safety net so a rewrite cannot quietly alter statements that should pass through untouched.

Today `tokenize` walks the string in one long loop. It finds the end of quoted runs with a local `quotedEnd` that keeps doubled quotes inside, and appends each token with its text. I want to split this into a per-token step. It will return the token's kind, where it ends and, for double-quoted literals and Jet dates, the converted SQLite text. Quoted-run and number scanning will move into shared helpers. The existing tests mostly cover statements with a lot to rewrite. The common case is a plain SELECT, INSERT or UPDATE where nearly everything must pass through byte for byte, and that is what a refactor like this is most likely to break.

So before touching the tokenizer, I want a table-driven test in the same shape as `StatementsBecomeTheirSqliteText`. It uses the same `Translation` pairs and compares `JetSql::ToSqlite` output exactly. Each row is a statement that is mostly left alone, with only a few Jet-specific spots. That way the test covers both halves: the untouched text and the targeted rewrites.

The cases need to cover several things. Irregular spacing such as "IN (1,2, 3)  ORDER BY" must survive, and so must a trailing tab after the semicolon. Semicolons inside a single-quoted string must not matter. A double-quoted "q" becomes 'q', and `Index` gets quoted as an identifier, including after `t.`. For True and False, `2True` becomes `2-1`, `TRUE` and `tRuE` become -1, and `True.x` becomes `-1.x`. But `t.True` and `t . False` stay, as do bracketed or backticked names. The non-ASCII name `Größe` must stay a single word. For `DELETE *`, the star and the blanks after it go, but the spacing before it stays, and `*FROM` with no blank still works. A multiplication in a DELETE's WHERE must stay. Jet dates: `#3/7/2024#` becomes an ISO text, while `# 1 #` and `#bad#` stay as written.

The riskier edges come next. Words like Left, Right, Day, Val and Mid used as column names, and LEFT and RIGHT JOIN, must not be taken as function calls. `Len (Name)` with a blank before the parenthesis still becomes `LENGTH(Name)`. Unterminated single quotes, brackets and double quotes must pass through as they are rather than be cut off or raise an error. The new per-token step decides the kind of brackets and double quotes from whether a closing character is found, so this row matters. Numbers like `1.5e3`, `.5` and `0x1F` must stay intact next to an identifier `x1`, since number scanning is moving into a shared helper. The empty statement should give an empty result.

Beyond the test, the tokenizer and its new shared scanning helpers change. The batched notes loading that sends many statements is part of the same work. The refusal test below stays as it is. Anything the translator refused before should still be refused, and I still need to confirm that after the rewrite.